The test support helpers can count a process's sockets, but they cannot count the descriptors that transfer loops keep for themselves: epoll instances and eventfds. Without such a count, a test cannot check how many of these loop descriptors the process holds, for example that they do not pile up. A helper is needed that returns this per-process count, listed next to the socket counts in the test support header.

Right now process_sockets() lists /proc/self/fd itself, parsing each entry name into an integer and skipping the dot entries, and then runs fstat on each descriptor to pick out the sockets. The count I need comes from the same directory listing, so I am moving that loop into a helper in the anonymous namespace, open_descriptors(). Both process_sockets() and the new counter will call it, so the listing code is not written twice. Going through fstat does not help here. epoll and eventfd descriptors are anonymous inodes, and their mode does not separate them cleanly. Reading the /proc/self/fd/<n> symlink gives the kind directly, as "anon_inode:[eventpoll]" or "anon_inode:[eventfd]".

The counter readlinks each descriptor into a 64-byte buffer, keeping one byte spare, and compares the exact target text. If readlink fails, for instance because the descriptor was closed between the listing and the read, the length is zero or negative, which gives an empty view that matches nothing. The descriptor that opendir used appears in the listing, but it is closed by the time of the readlink, so that case is handled the same way. The header declares event_descriptors() after SpareDescriptors. A test should open an epoll instance and an eventfd and see the count rise by exactly two.